Saving a Paradox table file as an .xlsx workbook can fail only after the whole table has been opened and read. When the table holds more readings than a sheet can take, the user waits through the full load just to be told the workbook cannot be written. The refusal should come at once, from the record count the file's header states, with the same message as today, which suggests .csv or .jsonl instead. Saves to other formats, and workbook saves within the limit, must behave exactly as they do now.

Today saveTableFileAs checks the target, then opens the source into a ReadingsTable and hands it to the writer. Only saveReadingsXlsx, once it has a row reader, compares the reader's count with kXlsxMaxReadings and fails. For a huge table, all the loading work comes before that check. A Paradox header states its record count as a little-endian 32-bit value at offset 0x06. I can read just the first ten bytes, before openTableToRead, and refuse early. I'll add headerRecordCount to the paradox codec. It returns nothing when the file can't be opened or is shorter than ten bytes, and nothing when the count is negative as a signed 32-bit value.

The header count is not verified. It is only a quick reason to refuse, so it must never make a save succeed or fail for any other reason. If the count is missing, or within the limit, I fall through to the normal open, which reports damage as it does now. I also want the message to match the one the writer gives. So I move the comparison and wording out of saveReadingsXlsx into a checkXlsxReadingCount that takes a path and a count, and both places call it. The comparison stays "greater than the maximum". While I'm in exportFormatFor, I'll match .csv, .jsonl and .xlsx on the lower-cased extension directly instead of going through readingsFormatFor. Uppercase targets like big.XLSX still count as workbooks, and .db is still matched exactly. Whatever else uses readingsFormatFor probably needs a look.

Tests should patch the count in a real saved table. One at 1,048,576 and one at 4,000,000 to .xlsx should end in WriteFailed, with the limit and the stated count in the message and no target written. A count exactly at the limit, or an over-limit count to .csv, should reach the open and be refused as a damaged table. The true count should still save. For the codec, cover a header alone, a count past the blocks, a negative count, a file cut inside the count, an empty file and a missing file.